The code that writes a whole reading table to a spreadsheet file exists in three copies: the command-line tool, the benchmark, and a test helper. The copies have already drifted apart. The test copy leaves the overwrite question switched on and spells out the level choice on its own. There should be one shared way to do this export, so the tool, the benchmarks and the tests all measure and check the same path that Export to Excel uses.

Right now the benchmark has its own local exportTable. It picks the SpreadsheetFormat from the file name, wraps the table in a ReadingTableDataSet with LevelsAs(format), builds the readings GridDescription, and drives TDBGridToExcel with no progress window and no overwrite question. WriteTableFile in the tool repeats the same sequence. The test helper repeats it too, but differs in two ways: it never sets AskBeforeReplacing to false, and it chooses Number for Xlsx and Text otherwise inline instead of calling LevelsAs. If the three copies keep drifting, the benchmark could end up timing something other than what the tool and the tests exercise.

I'll put one free function next to TDBGridToExcel, declared in its header with a comment saying it writes every row without a question or progress window and replaces an existing file. All three callers then use it, and the benchmark keeps its SpreadsheetExportError handling around the call. Because the test copy currently leaves AskBeforeReplacing at its default, I still need to check that nothing in those tests depends on being asked. I should also look at whether LevelsAs gives the same Number or Text choice the test spelled out. A test should then pin two things: the shared export writes both xlsx and csv in the right format, and it overwrites an existing file silently.